When a game moves to a different wheel (for example, a double-zero game after a single-zero one), the wheel picture keeps the old pocket layout and shading. It should lay the wheel out afresh, with 38 pockets and 00 where that applies. The result should match what a newly opened window shows.

Today the drawing builds its pocket shapes (m_cells, by wheel position) only in resizeEvent, from m_stats.wheel() at that moment. refresh() reads the current wheel but never notices that its kind has changed. So after a game on another wheel is opened, the shapes still follow the old pocket count and order. The cached face and layer pixmaps, m_last and m_shades also belong to the old wheel. The result is a picture that is wrong until the next resize.

I'll move the shape building out of resizeEvent into a layOut() that both resizeEvent and refresh() call. The drawing will keep the wheel it last laid out in a new m_wheel member, initialised in the constructor. refresh() compares kinds. When they differ, it lays out again, resets m_last to -1 and zeroes m_shades, so every pocket is repainted. Making the pictures again could lean on the existing "null when the size changed" path, but whether layOut really clears the pixmaps still needs a look.

Comparing the whole Wheel is not the aim; kind() is enough. The sector table changes alongside this, resetting its rows when the wheel kind changes. A test should play a double-zero game after a single-zero one, and the other way round, and check that the window matches a freshly made one.